The tip of the day dialog currently picks its opening tip from the day of the year. Someone who starts the program several times in one day sees the same tip each time, and tips that never line up with a date are never shown first. What I want is for each showing to open on the tip after the one shown last, including the last one shown in an earlier run, and to go round the list. A stored position that is stale or damaged must still land on a real tip.

Today the CTipDlg constructor calls ShowTip with QDate::currentDate().dayOfYear(). ShowTip reduces the index with index % size. That is fine for a positive day number, but it would give a negative m_index for a negative input. Nothing is remembered between showings, so opening the dialog twice on the same day shows the same tip. The dialog already holds the settings store, which it keeps as m_store; the static ShowAtStartUp reads Settings::TipStartUp from a store it is passed. I will add a matching setting, Settings::TipLastShown, stored under "Tip"/"LastTip". The constructor reads it and starts one past it. A new value is written whenever ShowTip changes the tip, so "Next Tip" also moves the saved point and the next showing continues from there.

The stored value is outside my control: the list of tips can shrink between versions, and the value can be edited or corrupted. In the constructor I take last + 1 only when last is at least 0 and below INT_MAX, which avoids overflow, and otherwise I start at 0. ShowTip then wraps with ((index % count) + count) % count, so a too-large or negative index still lands on a valid tip. The existing early return on an empty list stays, and in that case nothing is written. Once QDate is no longer used its include can go, and climits is needed for INT_MAX.

To test this from outside, the header gains CurrentTip() and TipText(), and the "Next Tip" button gets an object name so a test can find it. A test should check that the first-ever showing lands on the tip at index 0. It should check that a second dialog on the same store opens on the following tip, and that "Next Tip" carries the saved index forward. It should check that the last tip wraps to the first, and that a stored INT_MAX, a negative value, or an index past the end of the list all still show a real tip.